The agency-text parser is covered only by hand-picked example bodies. Nothing checks that arbitrary or malformed input still yields a sane item. I want coverage that feeds many generated texts through Parse and confirms invariants that should hold for any body. Category is at most three characters and priority exactly one. No NUL or tab survives in the text. Line breaks come out as CRLF pairs only. An empty result equals the default marked item.

The existing tests in this suite pin specific cases, such as the framing markers from WireParseBlockings for given types. They say nothing about how Parse behaves on input nobody wrote by hand. Bodies come from a wire, so stray control bytes, lone CRs or LFs, NULs, tabs and high bytes are realistic. I want a check of properties rather than exact outputs. If the text comes out empty, the whole item must match MarkedItem(). Otherwise Category.size() is at most 3 and Priority.size() is exactly 1. The text holds no '\0' or '\t'. Every '\r' is followed by '\n', and every '\n' is preceded by '\r'. That last check means an LF can never sit at index 0. I use ASSERT for those index bounds so a violation stops cleanly instead of reading out of range.

To make the run reproducible without a fuzzing dependency, I use a fixed-seed linear congruential generator and take the higher bits, since the low bits of an LCG cycle badly. The alphabet holds the characters the rules probably inspect: CR, LF, tab, NUL, space, '*', '-', a few letters, plus 0x01, 0x04 and 0xa1. NUL forces building the string with an explicit length. I run 3000 rounds with lengths from 0 to 399, and SCOPED_TRACE(round) identifies any failing case.